When the program saves its settings, a failed write is silently lost. The user keeps working believing their window layout and options were stored. Saving a window's placement or a list view's columns also writes the settings file once per key. That is slow, and a failure partway through can leave a mix of old and new values. I want a failed save to be logged every time and shown to the user once per run, with a note that the file keeps its earlier settings. Related settings, including everything saved at shutdown, should reach the file together as one change.

Today SaveIniSetting escapes the value and passes it to WritePrivateProfileString, then ignores the result. GetIniSetting reads straight from the file through GetPrivateProfileString. SaveFormPlacement writes WindowState and the other placement keys one after another. SaveListViewSettings writes a "Width" key for every column. Each of those calls is a separate write of the file. The profile layer replaces the whole file through a temporary and a rename, and its ReplaceFile now returns the errno of the step that failed. So a settings save costs one full rewrite per key. Whatever goes wrong is never seen by anyone.

I see two problems: failures are invisible, and writes are not grouped. For the first, I pass an error out of WritePrivateProfileString and report it when the call fails. The report goes through Error::System so the description is the system's own text. It is logged through LogErrorReport and printed to stderr every time. ShowErrorReport runs only the first time, guarded by a flag, because a read-only or full disk would otherwise raise a dialog for every key of every window at shutdown. Tests need that flag cleared, so I add ResetSettingsReports and call it from ResetProgramState.

For the second, I could give SaveFormPlacement and SaveListViewSettings their own batch writer. But the shutdown path saves every loaded form and then the options, and it should be one change as well. So I want a scoped group object per file. While the group is open, SaveIniSetting records changes into a PrivateProfileEdit instead of writing the file. When the last group on that file closes, it commits. The groups live in a map keyed by file name, each with a depth count. A nested group, such as SaveFormPlacement running inside the group EndApplication opens, only raises the depth and shares the same edit. The outer group's end is the one that commits. GetIniSetting must read through the open edit as well, or a save that reads back a value it just set would see the stale file.

The group's destructor does the commit, so it must never let an exception out. I wrap the commit-and-report in a catch-all. I also take the edit out of the map and erase the entry before committing, so a report that re-enters the settings code does not find a half-closed group. If the edit has no changes, nothing is written. That keeps a save of unchanged values from rewriting the file. If the file cannot be read when a key is set inside a group, I ignore the result of Set. The commit then fails and is reported with the edit's ErrorNumber, so the report happens once at the end rather than for each key. An empty file name means there is nowhere to save, so SaveIniSetting returns early rather than report a bogus failure.

Elsewhere, EndApplication opens a group only when IniFileName is set, wrapped in Ignoring. It keeps the group across unloading the forms and AppOptions->SaveSettings, then resets it explicitly before AppOptions goes away. Main has to make sure the data folder exists before IniFileName is set. Otherwise every first save on a fresh machine would report a failure.

Tests should pin down several things. A group with several keys produces a single commit. Nested groups commit only when the outermost one ends. A value set inside a group is returned by GetIniSetting before the commit. A group that changes nothing leaves the file untouched. A write to an unwritable location is logged on each attempt but shown once, and shown again after ResetSettingsReports.